While the left mouse button is held down, edge push checks the pointer ten times a second anywhere on screen, even when the pointer is not moving. It should speed up only when the pointer may be dragging a window, so that a button held still far from any edge or bar costs no more than idling.

Today `Look` treats the pointer as nearby if a drag is already known (`m_dragged`), if `GetAsyncKeyState(VK_LBUTTON)` reports the button down, or if `core::NearAnEdge` says so. The button test is there because under Wine 8 no hook hears `EVENT_SYSTEM_MOVESIZESTART`, so a held button is the only early sign of a drag. But it is true for any press. Holding the button still in the middle of the screen keeps the pace at `kLookMs` instead of `kFarLookMs`, for no gain. I'd rather narrow the test than drop it, because the pointer can carry a window to an edge faster than a far-paced look arrives.

The fix is to remember where the pointer was at the last look (a new `POINT` member in the class) and count the button only when the position has changed. It has to update on every look, before the early return. On the first look the stored point is zero, so it reads as moved unless the pointer sits at 0,0, which is harmless. A drag that pauses once seen should stay fast, because `m_dragged` is checked first. A press that starts moving waits at most one far look before speeding up. The header comment on pacing needs updating as well. A test should check that a still, held button far from edges gets `kFarLookMs`, and a moving one gets `kLookMs`.